At start-up the application only installs the Chinese translations. It never applies the interface font, the window title or the icon. Start-up should apply the interface font, set the display name and set the icon from the bundled SVG resource. The font must be in place before any widget is built, and the translations still go in.

Today the file has only InstallChineseTranslations, which parents a QTranslator to the application and installs it, or returns false. The font, title and icon are probably set elsewhere or not at all. The font is the tricky one. A line edit lays out its text once in the application's font before it takes its own, so setting the family after widgets exist leaves that first layout in the wrong font. Setting it per widget has the same problem. I want one function that start-up calls before building any widget. It takes QApplication::font(), sets the families to kInterfaceFontFamily, sets the display name to kApplicationTitle, builds the window icon with SvgIcon from ":/lexmira.svg", and finishes by returning InstallChineseTranslations so callers keep the translation result.

The title and font constants come from app/messages.h and SvgIcon from app/svg_icon.h. main, or wherever start-up happens, probably needs to switch to the new call, and that still needs a look. A test should check that after the call the application font family, display name and window icon are set. It should also check that the return value matches the translator outcome.